The port dialog misbehaves on Linux. A port link in the ports folder named in lower case, such as "com5", is offered under that spelling. Choosing it does not open COM5 the way the fixed-table ports do, so it cannot be chosen reliably. Device descriptions that contain non-ASCII characters, such as "Gerät – FT232R", show up garbled. Friendly names also don't say which COM name they belong to. Every entry should be listed under its upper-case COM name, and its friendly name should start with that COM name and show the description's characters exactly as the system wrote them.

Today SystemPortEnumeration lists each link under the name PortLinkName returns, so a link spelled "com7" comes out as "com7". Fixed-table devices come out as "COM<n>". Candidate builds the friendly name from the description and the path only, for example "FT232R USB UART (/dev/ttyUSB0)". The dialog fills ComboBox2 with the port name, and it probably reads the port back from that text expecting "COM". So a lower-case link name is likely why picking it fails to open the port. In FillPortLists, ComboBox1 gets the friendly name through UiText, which apparently does not decode UTF-8. That mangles descriptions from QSerialPortInfo.

I'll make Candidate take the port index and build "COM" + (index+1) itself, so both the link path and the fixed-table path share one spelling. I could instead upper-case the link name, but deriving the name from the index is simpler. The lookup already ignores case, so the link is still found. The link loop then no longer needs PortLinkName at all, only PortDevicePath. The fixed-table loop still uses PortLinkName to skip indices a link already takes. The friendly name becomes the COM name, two spaces, then the device text. In the dialog, the friendly name is decoded with QString::fromUtf8. The port name can keep going through UiText, since it is plain ASCII.

The header comments need updating to the new examples and to note that friendly names are UTF-8. Tests should pin down four things: the "COM7"/"COM12" names and their friendly names; that every other entry starts with its port name plus two spaces; that a UTF-8 description shows as the right QChars; and that a real "com5" link to a pty appears as "COM5", opens port 4 without "Invalid Port Com", and is remembered.